Every test that checks merged marks builds a local array of cases and then loops over it, calling the helper once per case. That boilerplate repeats in each test file. The helper should accept the whole table of cases, so each test reads as a single call.

Today ExpectMarks takes one MarksCase. It sets a SCOPED_TRACE naming the case's last claim and runs Check on the GBK paragraphs. It then asserts that g_claims.Count() equals the number of expected marks and compares MarksOf for each record. Every caller declares a `const MarksCase cases[]` and writes `for (const MarksCase& c : cases) ExpectMarks(c);`. The helper is only ever used in that shape, so I'll make it take `const std::vector<MarksCase>&` and move the loop inside. Callers can then pass a braced list directly inside their clang-format off blocks. I'm not keeping a single-case overload, because nobody calls it that way.

One subtlety is that ASSERT_EQ inside the loop returns from the whole helper. A count mismatch now skips the later cases of the same table, where before each call stopped only its own case. I accept that. The trace still names the failing case. The header declaration and its comment need to change too. The wording, dependency, numbering and subject tests should switch to the single-call form and keep the same expectations.